When the CLI cannot open a document, its follow-up diagnosis of the path can hang if the path is a FIFO. It waits for a writer while the command still holds the document's lock. Its diagnosis also says nothing useful for sockets, devices and other non-regular files. Separately, messages produced while loading a document are written bare, with no command prefix. The CLI should never hang on such paths. It should say plainly when a path is a directory or not a regular file, and it should label load messages with the command that produced them.

CliReadReason runs after OnOpenDocument fails, to explain why. It opens the path with O_RDONLY|O_CLOEXEC. On a FIFO that open blocks until some writer appears, and the caller may be holding the document's lock the whole time. I'll add O_NONBLOCK so the open returns at once. The fstat check then only recognises directories, through SystemReason(EISDIR); anything else that opens is reported with an empty reason. I'll keep the stat result in its own flag. A directory gives "is a directory". Any other type that is not S_ISREG gives "is not a regular file". A regular file still gives an empty string, and an open failure still gives SystemReason(errno). The literal "is a directory" matches the wording the bootstrap reader and CTextFileReader now use, so every reader reports it the same way. When fstat itself fails, the result stays empty as before.

The sink passed to OnOpenDocument currently writes TerminalSafe(message) plus a newline straight to ctx.err. I'll route it through CliMessage(ctx, pszCommand, ...) so load warnings carry the command name like every other report. I still need to check that CliMessage applies the terminal-safe escaping itself. Tests should pin down three things. A FIFO path returns promptly with "is not a regular file". A directory path reports "is a directory". Load warnings appear on stderr prefixed by the command name.